A stray byte on the port 1 line, such as noise after every answer on an RS-485 line without bias, keeps pushing back the reply timer. A reply that never becomes a whole frame can then hold its tool waiting until a frame's worth of bytes piles up, and polls stall. Bytes arriving past the length a sound reply would have should no longer keep its timer open, so the wait ends on time.

Today, when `Port1Router::Received` takes bytes that are an answer but not yet a whole frame, it always stops the waiting tool's timer and starts it again at `Ticks(tool)`. Only a whole frame or a full buffer ends the wait. So a reply that is garbled, for example a noise byte in place of its function byte, has no length of its own and never turns whole. Every later noise byte rearms the timer, and the exchange drags on. What I need is the length of a sound answer, known when the request goes out. I work it out in `Sent` from the request (function 2, 3, 5, 6 or 0x10, in RTU or ASCII) and keep it in `replyLength_`. Boot loader frames get their own long length. In `Received` I rearm only while `Count(tool)` is at most that length, or when the length is 0 because the answer cannot be foreseen. That way such requests still wait up to a frame, as before.

I do not end the exchange early. I stop rearming and let the timer that is already running expire, so the tool still sees how the wait ended. A whole frame still stops the timer and ends at once. The test reads one register: 7 bytes in RTU, 15 in ASCII. It feeds a first byte, the station in RTU and a ':' in ASCII, and then noise. It checks that timers appear up to the reply length and none after, that nothing is done early, and that `TimerExpired` ends it.